We have many content kinds: post effects, shaders, sound events, script and console commands, menu pages, pickup kinds, and scene object and character classes. There is no record of which ones a play session actually reaches. Without that record we cannot tell which assets and code paths are exercised and which are dead. We want every point where one of these is put to use to report it by kind and name. The render settings menu should report its post effects too.

In the render settings code, ApplyScaleFilter picks linear or point filtering from the config's scale filter value. The motion blur row clamps its value between 0 and kMotionBlurMax, and the brightness row clamps between 0 and kBrightnessMax. None of these report which post effect ends up in play. The rest of the code base is getting the same treatment through a shared NoteUse(kind, name) call. Here I report under the "effect" kind. The scale filter reports BasicPostEffect_Linear or BasicPostEffect_Point, matching the linear flag. I report that before the early return, so it is noted even without a DX engine or post effects.

Motion blur is the subtle case. Stepping the value down to zero means the blur is off, so I only note fullFX_MoBlur when the clamped value is above zero. That needs braces around the changed branch. Brightness notes fullFX_Brightness whenever dir is nonzero. A test should check that turning blur up to a positive value records the name and dropping it to zero does not. It should also check that either filter setting records the right one of the two names.